The viewer benchmark times opening the N-way viewer, re-running the comparison, and paging every pane down and back up, plus peak memory. It never measures scrolling sideways. That is exactly where a minified file of one long line hurts: the pieces of the line coloured along the way pile up. Each step should cost as much at the line's end as at its start, and there is no number to check that today. The benchmark should also time dragging every pane horizontally along a long line to its right end and report those step times with the rest.

Today the benchmark prints one line: open ms, the best of three RunComparison runs, the median and slowest page times, the page count, peak KiB, and the KiB before the window was made. It gets the page statistics by sorting the page times in place and indexing into them. It scrolls vertically only. The pane colouring is about to change so that pieces of a long line far from the view give their colours back. Without a horizontal scroll measurement, nothing here shows whether that change keeps later steps as cheap as early ones.

The measurement should look like a user dragging the scroll bar's thumb along a long line. I'll drive each pane's GtkAdjustment directly instead of sending key presses or calling a wx scrolling API. The pane is a wxTextCtrl whose handle is a scrolled window. I take its child as a GtkScrollable and read its hadjustment. That needs `gtk/gtk.h` here. The benchmark runs under xvfb with GTK anyway, so the extra dependency is acceptable.

Each step moves every pane right by the larger of its page width and a hundredth of its scrollable range, upper minus page minus lower. Each step therefore advances at least one screen, and 100 steps cover the whole range. The loop stops early once the first pane's value plus its page size reaches its upper bound. A file with no line wider than the view stops before the first step and records zero steps, and I document that 0 as meaning "no pane is wider than its view". Panes whose text is null are skipped, the same guard the vertical scroll would need. After each step I call Draw and then Yield, so the time covers the redraw and the colouring that follows it before the next step begins, just as with pages.

For the output, I add the median and slowest step times and the step count, placed before the memory figures. That changes the column layout, so the driving script bench/viewer_render.sh probably needs a look to see whether it parses columns by position. Because the step list can be empty, I pull the statistics into Median and Slowest helpers that return 0 for an empty list, and the page statistics use them too. Median takes its vector by copy, so sorting it no longer reorders the caller's data. For the pages, the element at size/2 of the sorted list and the maximum match what the code printed before.

Median and maximum alone can hide the thing I most want to see: a steady rise in cost toward the line's end. So I also write every step's time, rounded to whole ms, to stderr. That keeps stdout to its one parsable line while leaving the trend visible to anyone reading the run.

Sideways scrolling runs after the vertical pass, so the first pane is back at the top. I don't move the view to the long line myself, which assumes the long line is what the panes show there, as it is with a one-line minified file. Correctness of the colouring belongs in the viewer's tests: the part of the line in view should match whole-line colouring, and far pieces should carry no colour. This benchmark only has to pin down step cost.